The container's key record does not say whether a key is sealed under a password, and it does not carry the key's certificate. Tools therefore have to open the keys before they can list a container's certificates or report password protection. The record should hold both facts so that listing works without opening any key.

KeyInfoOf currently builds an ASNKeyInfo from a StoredKey. It sets VRK_KEYINFO_CERTIFICATE when a certificate exists, but it does not record password protection and drops the certificate bytes. The ASNKeyInfo type now has a certificate member, encoded as an optional [0] explicit element, and a new VRK_KEYINFO_PASSWORD bit. So I need to populate both. I set the password bit from k.protection & kProtectPassword and copy k.certificate into ki.certificate. Putting the fact in the existing flags word keeps it beside the certificate bit. The alternative would be to look at the protection key info, but that describes the whole container, not each key.

Because the new field is optional and Write omits it when the certificate is empty, records without a certificate encode as before. Equality now compares certificate too, so round-trip tests must cover three things: a key with a certificate, a password-protected key carrying the 0x400 bit, and a record written without the field still decoding.